Folders that use Deno, marked by a deno.json or deno.jsonc file, are not recognised as a project kind today, so they cannot be built or tested. Deno projects should be detected and handled, without taking over folders that other, established markers already claim.

The detector picks a kind by checking markers in a fixed precedence order. The test's reference detector mirrors that order as a list that currently ends with Package.swift for swift. Deno needs to enter that order, and where it sits decides the mixed cases. I am placing deno.json and deno.jsonc after Package.swift. That way a folder holding both package.json and deno.json stays npm, since package.json probably comes earlier. A deno.jsonc next to Package.swift stays swift. The reference detector in the shared test helper gets the same two entries so both orders agree.

The precedence test should pin those three mixed cases. The third case is deno.lock beside deno.jsonc, which must come out as deno. deno.lock is not a marker, like Package.resolved, so it is a useful decoy. I am adding deno.json, deno.jsonc and deno.lock to the random-listing test's pool. That checks that a single directory listing decides the same way the per-marker checks do, and that the lock file alone never triggers deno.